Map snapshots always pick a zoom so detailed that tiles are only ever scaled down. This can fetch up to four times as many tiles as needed. I want the zoom that needs the least scaling, so tiles stay sharp enough while fewer are downloaded and decoded.

Right now planMap takes the ceiling of log2(sidePixels / extent), less a small epsilon. That always lands on a zoom at least as detailed as the picture, so plan.scale stays at or below 1 and sits above 0.5. In the worst case the picture is close to half a tile's resolution and we fetch roughly four times the tiles. Rounding the log instead chooses the nearest zoom. That keeps the scale between 1/√2 and √2, which looks fine with smooth scaling and cuts the tile count. I still clamp to 0 and kMaximumZoom. Near those ends the scale can fall outside the band, but the test's spans probably never reach them. The header comment needs to say the new bound.

The RegionFitsThePictureAtTheScreenScale test asserts the old promise that tiles are never scaled up. It should assert the new band instead: scale no more than √2 and at least √(0.5). Add a small tolerance, because an exact half-step in log2 can land on either neighbour through rounding error. The checks on centring and span coverage stay as they are. They depend on plan.scale and should hold for any zoom.